When saving the configuration fails to write to disk or to the store, the failure pops up its own separate error box. Other files that the same command could not write, such as the system log, get their own boxes too. The operator sees a scatter of dialogs for one action. Each failed save should instead be told together with the command's other write failures, in a single error box.

Right now, ConfigFileCommands reports a write failure through host_.showError in three places. The first is SaveConfigFile when the file cannot be written, after it sets ConfigModified back to true. The second is LoadOrBuildDefaults when storing the built defaults fails for a reason other than the store not opening. The third is SaveAsDefaults when the default entry cannot be stored. showError raises a box on the spot. So if the same operation also fails to write the system log or another file, the operator gets several boxes. Elsewhere, the main form's event file save is switching to a shared failed-save report inside an operation scope.

The host interface is gaining reportFailedSave, which falls back to showError by default. That lets hosts outside an operation, or test hosts, keep their behaviour. I am routing these three calls through it and leaving the message texts and the ConfigModified handling unchanged. The real host probably still needs to forward to the collecting report, and that needs a look. A test should check that a refused configuration save, together with a refused log write, produces exactly one box naming both.